Every sprite draw in the SDL backend builds fresh vertex and index vectors, so each frame allocates and frees memory once per sprite. Sprite drawing should stop allocating per call once its buffers are big enough, keeping frame times steady.

Right now drawSprite declares local std::vector<SDL_Vertex> vertices and std::vector<int> indices. It fills them with one quad per piece, stepping by stepX and stepY across the texture. Those steps can be small for large scales, so the vectors grow across several reallocations and are thrown away when the call returns. With many sprites a frame, that is a steady stream of heap traffic for data whose size hardly changes from frame to frame.

I'll give SdlBackend member vectors vertices_ and indices_, bind local references to them, and clear() them at the start of each draw. clear() keeps the capacity, so after warm-up nothing is allocated. Binding references keeps the rest of the function unchanged. The buffers grow to the largest sprite ever drawn and stay that size, which is probably acceptable. The draw is probably not re-entrant, but that should be checked. A test should draw sprites of different sizes in a row and confirm each one renders only its own geometry, with nothing stale carried over.